Controls such as the radio group and the speed button take over the OnChange event of objects they own, like the items list and the glyph. If a program assigns its own OnChange handler to one of these objects, the control stops reacting: buttons no longer update and the glyph no longer repaints. The OnChange events should belong to the program, and the controls should keep tracking changes whatever the program assigns.

Today TCustomRadioGroup sets FItems->OnChange to a lambda that resets FItemIndex to -1 when it is past the end and calls UpdateButtons, and its destructor clears it to nullptr. TSpeedButton sets FGlyph->OnChange to call Invalidate. Both use the one public event slot, so a program that sets OnChange on Items or Glyph silently drops the control's own handler. The destructor also wipes whatever handler the program left there. Other controls already watch through ChangeWatchers, keyed by owner, and TMeter does this for its needle layouts. So I switch to ChangeWatchers.Watch(this, ...) and leave OnChange to the program. Chaining the old handler would be the other route, but it is fragile when the program reassigns the handler later.

In the destructor, Unwatch(this) replaces the nullptr assignment so a program's handler survives. I need to check whether TSpeedButton needs an Unwatch too. The glyph is a unique_ptr member, so it probably dies with the button, but that is worth confirming. The same change goes to TBitBtn, the combo box, the charts and the scale. Code that muted OnChange has to mute the object instead. A test should assign a program OnChange to Items, then change the items and check that both the program handler runs and the radio buttons rebuild.